In CDeviceStream, ReadFresh and ReadAt each start with the same preamble. It fails with EBADF when the stream is closed, returns 0 for an empty read or an offset at or past the end, and otherwise shortens the size to the stream's length. The copies can drift apart. One shared check is wanted, so that both read paths keep behaving the same at the edges.

Right now ReadFresh and ReadAt each start by testing m_fd < 0. If it is, they set errno to EBADF and return -1. Next they return 0 when offset >= m_length or size == 0. Then they cap size to m_length - offset. Only after that do they take m_lock. I want one private const helper that does this. It takes size by reference so it can shorten it, and it reports the early result through an out parameter. It returns false when the caller should just return that result. I prefer this to a sentinel return value because -1 and 0 both mean "stop" here, and neither could tell the caller to go on. I also don't fold the check into ReadDirect, since that is a different layer. Each caller becomes a single if with an initializer. The check still runs before the lock, as it does today. ReadFresh still resets m_windowFill and m_lastEnd only when there is something to read.

The header needs the declaration, with a comment on what false means. Tests should cover both functions. A closed stream should return -1 with errno EBADF. A zero size, an offset equal to the length and an offset past it should each return 0. A read that crosses the end should come back with only the bytes up to m_length.